The designer's page view is a placeholder control. It only paints the paper and the objects at a scale. It has no grid, no margins and no band stacking. A new report therefore does not lay its bands out the way the real designer workspace would. We want the window to use the full designer workspace for its current page, at the window's scale.

Today TDesignerWorkspace is a bare TCustomControl with public fields: Scale, BandHeader, Objects and so on. The designer form writes Workspace->Scale directly in SetPage and ApplyPageDimensions. It sets it to Scale for report pages and to 1 for dialog pages. I am rebasing TDesignerWorkspace on TfrxDesignerWorkspace. That class owns the scale, the band header, the grid and page dimensions behind accessors. The plain field writes here therefore become SetScale calls. It matters that scale is set before SetPage, because SetPage now computes paper and margins through SetPageDimensions. It may also matter for the base class to react to a scale change rather than just store it.

Elsewhere the form has to read BandHeader() as a call. The constructor sets an origin and band captions. The new-report test has to accept band tops stacked on the grid with a gap, instead of the old plain sums. For dialog pages SetPage gives zero dimensions and leaves the grid kind alone. The test should pin the band tops and heights of a new report, and it needs a looser tolerance for the grid rounding.